The byte-range lock on open files offers five modes: release, shared and exclusive, each either waiting or failing at once. It also quietly swaps shared and exclusive to match how the file was opened. Every file handle carries open flags, a create permission, a lock type and a locked flag, and as far as I know nothing relies on them. Locking should offer only what callers use: take an exclusive lock, waiting for it, and release it. Handles should keep only what is needed.

Today OsLock switches on an OSL_* value to pick F_UNLCK, F_RDLCK or F_WRLCK and F_SETLK or F_SETLKW, and returns EINVAL for anything else. It then looks at openFlags & OSF_RDWR and turns a shared request on a write-only handle into an exclusive one, and the reverse for read-only handles. It records lockType and sets or clears kLocked. To support this, OsOpen stores openFlags and createPerm, OsWrapStd sets openFlags by descriptor, and OsLockDirectory sets kLocked. The one caller I rely on, FileIOAppend::Write, only ever takes OSL_EXCL and then OSL_NONE. So I'll make OsLock take a bool: exclusive means F_WRLCK with F_SETLKW, otherwise F_UNLCK with F_SETLK. I'll keep the EINTR retry and the high single byte. A bool fits better than a two-value enum, and I'll drop the fields, kLocked and the OSL_* enum.

Without the access adjustment, a read-only handle asking for the exclusive lock now gets an fcntl error instead of a shared lock. The append handle is probably opened for writing, so that should not arise. I still need to search for any other use of OSL_*, openFlags, createPerm, lockType or kLocked. A test should cover locked appends from two writers, a read by a reader that takes no lock while the lock is held, and the "lock" and "unlock" error paths.